A download that fails now just stops, even when it could succeed on a retry. The transfer should retry after a pause and go on from where the file ends. That pause must end at once when the user stops the download, so a waiting transfer never holds up cancellation.

The Interrupter today offers interrupt(), interrupted() and subscribe(), and subscribe runs a wake callback on the interrupting thread. Nothing lets a thread simply sleep until either a timeout passes or interrupt() is called. The download thread now retries failed attempts, so it needs to wait between them. A plain sleep would ignore a stop request. Polling interrupted() in short slices would add latency and waste wakeups. Wiring a subscription to a separate event just for this wait is clumsier than keeping the wait inside the Interrupter, which already holds the mutex and the flag.

So I add a condition_variable next to m_mutex and have interrupt() notify_all under the lock. Then sleepFor waits with a predicate on m_interrupted, which handles spurious wakeups and returns at once if the flag was set before the call. It returns false when interrupted. Tests should cover three cases: a sleep that runs its full length returns true; interrupting during a sleep returns false promptly; and sleeping after an interrupt returns false immediately.